When the copay list is opened read-only with no processing month available, moving focus into the grid still pops the "processing month undetermined, please set it" info box. A read-only user cannot act on this, so it is just noise. The prompt should appear only when the list is editable. Printing should still report an invalid billing month as an error.

Today the focus-change handler in TfrmSinryoFutankinList does two things. It saves the current row when focus leaves the grid. It calls Messages::info with the 処理年月エラー prompt whenever focus enters GridList from outside the grid and cmbMonth is empty. It never checks the window's Rules. That is the cause: a read-only window nags the user to configure something they cannot change. The least invasive fix is to add !Rules.ReadOnly to that condition. I leave the row-saving branch and the empty-month check as they are, so the editable path keeps its prompt. Suppressing the print-time validation is not the fix, because a bad month must still be rejected when printing.

In the test, I show the window, make it active, and move focus from btnClose to GridList so the focus signal really fires. Then I assert that no message was shown. The test window is built with its default rules, which are probably read-only, and I need to confirm that. The btnPrint click must still produce "請求年月が不正です。" with the Error icon.